Each fuzz harness for a single DATA/GENSETS file, including the export-path one, repeats the same setup: take the input text, find the process's tree, write the input as the file, and make a silent interface. This copying should live in one shared place so the harnesses stay short and consistent.

Today the export-path harness builds its own setup. It turns the bytes into a string_view through fuzz::inputText, asks FuzzTree::instance() for the base, writes the text with writeFile at gensetsFile(base, GensetsFile::ExportPath), and declares a SilentUserInterface. Then it calls LoadExportPath with base / "home" and a starting folder of "/previous/". If the folder comes back empty it stops; otherwise it calls SaveExportPath. The drawing-counter and recent-files harnesses open with the same four steps, each using its own GensetsFile, so the preamble belongs in fuzz_support as a small object holding the text, the base and the ui.

A free helper function could write the file, but the harness still needs the text, the base and an interface that lives on, so an object that holds all three fits better. Moving the data_tree include into fuzz_support.h lets each harness drop its own include. The text is a string_view into the fuzzer's buffer, so it is only good for the call. The load/save logic and the early return stay exactly as they are, so the harness checks the same behaviour as before.